Merging entry lines writes the running total back after every single line, even when the next lines add to the same record. A large merge therefore repeats writes it does not need. Totals must still come out exact and be saved before the unit commits.

Right now `raise` calls edit, adds the quantity to the total, and posts at once. Lines often come in runs that name the same record in action, major or projects, so the same row is written again and again inside one unit. The value cannot change underneath us: the unit re-read the records under its write lock before the first line. So there is no need to post after every line. I will drop the post from `raise` and let the edit stay pending. The record-set posts a pending edit when it moves to another record, which the lookup does as soon as a line names a different one. Keeping my own map of totals and writing them at the end would work too, but it would copy the lookup and field handling that the tables already do.

The edge case is what is still pending when the loop ends. I will call checkBrowseMode on all three tables right after the loop. That comes before the merged lines are removed and before the commit. I also need to check that calling edit() on a record that is already being edited does not throw or reset the field. A test should merge several lines for one record, mixed with lines for other records, across all three tables. It should check that each final total equals the sum of its lines after commit, and that an undone unit leaves the totals unchanged.